The catalog tool can print a task and render worksheets, but a teacher cannot see how a task is solved. Users want `--explain N` to print a task and its Lösungsweg as plain text. They also want `--key solutions|steps`, so a worksheet's answer key can carry worked solutions. A worksheet run without `--seed` should draw a fresh seed, so repeated sheets differ. The task's drawing should survive printing at any size instead of existing only as a fixed 1280 x 720 pixmap.

Today `CatalogToolArgs` knows list, titles, a single task with its picture, and a worksheet, with a seed that silently defaults to 1, so every worksheet without `--seed` is the same sheet. `ToolTask` carries the answer rows, the rendered `area` pixmap with its `drew` flag, the square rows and the `key` string. The new per-slot `taskSteps` that generators fill through `taskStep` gives me the Lösungsweg lines, so I add a `steps` vector of UTF-8 lines to `ToolTask` and an `explain` flag that reuses the `--task` parsing path. I add `seedGiven` because the parser's local `haveSeed` cannot tell the worksheet code later whether to draw a fresh seed. A `Key` enum covers the answer-key choice and defaults to `Solutions`, so existing worksheets keep their form.

For the PDF I want vector output, so I keep the task's drawing as a list of `aoRecordedCommand`. Some drawings probably cannot be replayed faithfully; `drawingStandsAlone` marks those, and the printer falls back to `area`. The square labels and key are filled by one declared helper, `describeSquares`, that runs right after the rows are built. Tests should cover the following: `--explain` sets both `explain` and the task; `--worksheet` without `--seed` leaves `seedGiven` false; `--key steps` parses and a bad key value fails; and the worksheet footer reports the drawn seed.